The main window's diagram area shows no block diagram. Boxes and lines cannot be seen or edited there, and New Block in the menu is still held back for later. The experiment's diagram should be drawn and editable in that area. The screenshot tool should also capture the diagram on its own and with both boxes multi-selected, so the look stays under review.

This file is the screenshot driver. Today it shows the main window, saves "main-window", and then starts a run. The diagram area stays empty, so nothing in it can be captured. A new editor widget will live in the area's scroll box, and TQorvForm exposes it through BlockEditor(). That gives the driver a way to save the editor widget by itself, not only the whole window. To show multiselection I walk the session's TDrawParts and call ToggleMultiSelect on each part whose CanMultiselect is true. This stands in for the user's Ctrl+click without faking mouse events at box coordinates I would otherwise have to compute. The comment says "both boxes", so the default experiment probably has two boxes; that still needs a look.

Afterwards I clear the multiselection, so the run that follows and the later captures start from the diagram's plain state. Lines probably report that they cannot be multiselected, which is why the CanMultiselect filter is there. The driver needs the editor's header included. The two new images, "block-editor" and "block-editor-multiselection", are the things to check: the first should show the boxes and their lines, and the second should show both boxes marked as selected.